The knife array is written out as a hard-coded six in several places: the obstacle state, the create function, the kitchen's actor bundle and the tests. Nothing ties that six to the level's own count of knife spawn points, so adding or removing a spawn silently desynchronises the two. I want one source of truth for the count, shared by all of these places.

Today `ObstacleState::knives`, the return type of `createKnives`, `KitchenActors::knives` and the `KitchenWorld` test fixture each spell out `std::array<PhysicsActor*, 6>`. `createKnives` loops over `obstacles.knives.size()` and indexes the level's spawn data with that index. So if the level data and the literal ever disagree, it either reads past the spawns or leaves knives unset. The real count already lives in the level layout as `level::knifeCount` beside `level::knifeSpawns`. I'll pull that header into the obstacles header and define a `KnifeActors` alias sized by it. An alias in one place is better than repeating `std::array<PhysicsActor*, level::knifeCount>` at every site, because the consumers then depend on one name.

The kitchen actors header will include the obstacles header to get the alias, and the fixture will use it too. The comments that still say "six knives" should probably be checked. `KitchenScene::alwaysDrawn`'s array of six is a different six, so it gets its own scene-local name and not the knife alias. A compile-time check tying the array size to the size of `knifeSpawns` would pin the invariant down. The existing kitchen tests should still pass unchanged.